When a copy is stored and a copy with the same id is already on disk, the store keeps it without looking at its contents. After a power loss, a copy written just before the crash, and never named by any index, can come back empty or cut short. Every later store of the same item then keeps that broken file for good. An existing copy should be kept only when it really holds the expected content. Otherwise it should be written again.

Today `Store::copyIn` and `Store::copyInFile` return the URL as soon as `FileStat::exists(path)` is true. A zero-length or truncated file left by a power loss therefore passes as a good copy. The test `CopyInKeepsAnExistingCopy` even relies on this: the second call passes "two", gets the first URL back, and the file still reads "one". Existence alone is the wrong check. For `copyIn` I already have the bytes in hand, so I can compare them directly: open with `O_NOFOLLOW`, require a regular file whose size matches, then compare chunk by chunk with reads. `copyInFile` only has the expected SHA-256, so there I hash the existing file and compare digests. A link or any other non-regular file fails the check and is rewritten, which matches how links are already refused. I also move `copyIn` to an unsynced write plus `noteUnsynced`, so the sync can probably happen later in a batch.

The test must show three things. First, a matching copy is left alone. I make the file read-only (a rewrite would bring back 0600), and I check that the write bit is still clear and the mtime has not changed. Second, an empty copy is written again with "one". Third, a short copy ("on") is written again. The streamed-copy test in the other file pins the same behaviour with an inode check. Its existing call passes "x" as the digest, which would no longer match, so it has to pass the real digest.